The test file for the processor's link to the auto-tune plug-in does not match the formatting the rest of the code base now uses. Its trailing comments have two spaces, or extra padding for alignment, before the `//`, so the formatter reformats the file every time it runs. This adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, like the other sources being brought into line. Nothing about what the tests check or how the code behaves should change.

The test code is correct as it stands: the fixture row identifiers, the G major demo clip, the hardness and fault cases, and the `transposedKey` expectations all do what they should. The only problem is whitespace. Single trailing comments, such as the one after `kRetuneId = 4` or the `// G major` after `makeDemoClip (30.0)`, sit two spaces after the code. In the `TransposedKey` test, three comments are padded out to one shared column even though a line without a comment separates the third from the first two.

The cause is the formatter's rule for trailing comments. It puts one space before a comment and aligns comments only across consecutive lines that each have one. Under that rule the two lines for G major + 2 and A minor − 3 still align with each other. The B minor + 1 line stands alone after `transposedKey (21, 0)`, so it gets a single space. I could keep the hand-padded look by fencing the block off from the formatter, but that would leave the file as an exception and the padding would drift again. Accepting the formatter's output is what the rest of the project is doing. The other sources are going through the same pass: comment padding is trimmed, some over-long calls are wrapped, and some previously wrapped declarations are joined onto one line.

Nothing else in this file needs to change. No identifiers, literals or control flow are touched, and each comment keeps its wording, including the one about dropping the link again on the next faulting write. I need to make sure I only run the formatter with the project's configuration. Hand edits could disagree with it on the alignment of the `TransposedKey` block.

No new test applies, since behaviour does not change. What needs to hold is that the suite builds and passes as before, and that a second formatter run over this file produces no changes. That idempotence is what a format check in the build would enforce.